The placement check reports a window that opens off its asked-for place with wording like "px above of" or "px below of" when the offset is vertical. Each report should read grammatically for both horizontal and vertical offsets, so the problems it lists are clear.

In PlaceProblems, the report says "%3 px %4 of %5". Side fills %4 with "left" or "right" for a horizontal offset and "above" or "below" for a vertical one. The fixed " of" suits the horizontal words but not the vertical ones, so any vertical offset produces "above of" or "below of".

The simplest fix is to put the preposition in the word itself. Side will return "left of" and "right of", keep "above" and "below" as they are, and the format string will drop its own " of". The alternative is a second branch on orientation when building the message, but that would split the wording across two places. Side already branches on orientation, so it is the natural home for it. The sign handling, the kTouchPx rule and the argument order all stay the same. A test should check both orientations and both signs, and confirm that a vertical report reads "N px above <place>" with no stray "of".